Two timer problems in the AVM1 globals. A setInterval/setTimeout call whose interval argument is present but undefined still creates a timer. It should create none. A null interval should still count as 0. Also, clearInterval with a negative or huge finite id gets cast to int unchecked. Such an id should simply do nothing.

In addTimerFrom, once the callback and the index of the interval argument (next) are known, the code returns early only when c.count() <= next. An explicit undefined interval therefore falls through to vm.toNumber. That gives NaN, which the isfinite check turns into an interval of 0, so a timer is registered. I want undefined treated like a missing argument, so I'll add c.arg(next).isUndefined() to the early-return condition. Null still converts to 0 and keeps its zero-interval timer, and I'll note that next to the check.

In globalClearInterval, only std::isfinite is checked before static_cast<int>(id). A value outside int's range makes that cast undefined behaviour. I'll also require 0 <= id <= std::numeric_limits<int>::max(). That probably needs <limits> to be included if it isn't already; I still need to check. Tests should cover: setInterval(f, undefined) returns undefined and never fires; setInterval(f, null) still fires; clearInterval(-1) and clearInterval(1e20) are harmless and leave existing timers running.